Saving proofs reports some database problems wrongly. A missing evidence database path gets its own clear message, but a path to an existing file that cannot be opened as a database shows up as a failed save ("Cannot open …"). Any failure to open the database should be reported the same clear way, and should never look like a failed save.

Right now RunSaveProofs first checks whether sParam2, resolved with FromStartFolder, is a regular file. If it is not, it closes the progress window, calls OpenEvidenceDatabase so that routine reports the problem, and returns. If the file does exist, SaveAll opens the database, throws a runtime_error when it gets null back, and the catch block turns that into a save failure. So an existing file that is not a usable database falls through the pre-check and is reported as a failed save. The file-existence check is just a weaker copy of what the open call already decides.

I'll drop the pre-check and open the database once, inside the try block, before SaveAll. If the result is null, I close the progress window and return, because OpenEvidenceDatabase has probably already told the user why. If the open call throws, the existing catch still closes the window. SaveAll then relies on dbJob1 already being open, so I need to check it has no other callers. Tests should cover three cases: a missing path and a non-database file each give only the open error and no save-failure message, and a valid database still saves.